The cropping step (type 9) is the only preprocessing step still defined outside the shared table-driven record machinery. It has its own hand-written empty XML read and write code. It should behave like its siblings: reading and writing do nothing and succeed, and listing parameters leaves the list as it is. That way there is a single code path to maintain and no special case.

Today CImageCroppingInfo derives directly from CImageProcessingInfo and overrides ReadXml and WriteXml with bodies that just return true. The color-to-gray, gray-to-bin, black-edge erasing and tilt-correction steps all go through CTableStep<T>, which drives reading, writing and parameter listing from a static Fields() table, and each is explicitly instantiated. Cropping has no element and no parameters, but nothing forces it to stay separate. I'll make it a CTableStep<CImageCroppingInfo> whose Fields() returns a table with a null element name and an empty field list. I'll also add the matching extern template declaration here and the explicit instantiation in the source file, then delete the old overrides.

The open question is how CTableStep treats a null element name. With no element to find, reads must not fail, writes must not emit an empty element, and listing must not begin a parameter group. I need to check that in the template, because the header comment promises exactly those three behaviours. Tests should cover all three for a cropping record: read returns true and changes nothing, write returns true and the document is unchanged, and the parameter list is untouched. They should also check that applying the step still fails and that the factory still builds type 9.